The logon is tied to the whole ODBC connection handle. It reads the connection's settings and posts diagnostics straight onto it, and the server's self-description lives directly on the connection. This makes the protocol exchange hard to reuse and hard to test on its own. The logon should run against a protocol-level session that owns the server record. The info tests must keep passing against the new location.

Right now the connection handle carries a `server` record: dbms name and version, the five-part release, the CCSIDs, the interrupt token, the current schema and the isolation. `drda_connect` takes the `DrdaConnection*`, builds RDBNAM from `conn->settings.database`, and posts RDBNFNRM and other errors on the connection. The info code and these tests reach into `c->server` directly. I want the logon to work on a `DrdaSession` that owns the server record and knows its owner, so diagnostics still go to the owner. The caller would pass a request with the transport options, the database, the user and the password. A refused RDBAFLRM would hand its SQLCAs back to the caller to post, so the logon does not reach into engine diagnostics. I could have kept passing the connection and only moved the fields, but the logon would still depend on the connection's settings and on the engine.

Once the record moves under `session`, every reader has to follow. That means `connection_text`, `driver_info_dbms_version`, PBSD handling and `drda_server_older_than`. It also means this test fixture. The TearDown loop has to free `session.server.dbms_name` and `dbms_version`. StringsFromTheConnection sets the name there. DbmsVersionFromTheServerRelease copies the release and swaps the version text there. The tests should still pin down the same behavior. A positive major release formats as four dotted numbers. With no release, the version text is used. With neither, the result is empty. All of this must hold for both the narrow and wide calls.